With all warnings enabled, the line warnings do the compile's work a second time. Each line's piece is copied into a fresh string and parsed again into its parts, even though the compile has just parsed that same line. I want the warnings to work from what the compile itself read, without that extra copy and parse.

What a line in a script reports must stay exactly the same as today. In particular, an `include` line in the including file must report the same diagnostics, notes and fixes whatever the included file contains.

Today `mark_line` copies the piece into a `std::string` inside the `LineMark`. `check_line` then builds its `WarnLine` from `vorn::read_piece(mark.raw)`, so the line is cleaned and split into parts a second time. The compile has already done that work into `s.line`. `clean_line` adds its own costs: it makes another `std::string` copy of the piece to get a NUL end, and it grows `text` and `raw_offsets` byte by byte.

The plan has four parts. The mark holds a `std::string_view` onto `file->piece` and records `s.line.kind` at mark time. `WarnLine` holds references to the piece and to the compile's own `LineParts` instead of owning a parsed copy. `clean_line` gains a form that fills a caller's `CleanedLine` in place. That form uses a stack buffer of `SourceLineSize` when the piece fits, falls back to the heap only for longer text, and sizes the output once before cutting it to length. The byte test against `EndOfFileMark` also casts the byte to unsigned instead of casting the mark to `char`; both compare a high mark byte correctly.

The hazard is ordering. `check_line` runs after the line is compiled. For an `include` line, that means after every line of the included file has been parsed through the same `s.line`. If the warnings read `s.line` at that point, they see the include's last line and not the include line itself. That is why the kind is captured in the mark, and why I have to make sure the parts the warnings get still belong to the marked line.

The string view raises the same kind of question. It points into `main.vs`'s own piece buffer, and I still need to check that nothing overwrites that buffer while the include is processed. Re-parsing inside the warnings would sidestep all of this, but it is exactly the cost I am removing. Copying the parts into the mark would also work, but it is nearly as costly. Capturing the little that can change, and checking the lifetimes, is the cheaper way.

The dependent code is `raw_text`, `whole_line` and `fix_by_moving`, which now work on a `string_view`. `raw_text` has to construct its `std::string` explicitly. The long-line location used `strcspn` on `c_str()`, which a view lacks. The replacement searches for CR, LF or NUL with a three-character view and clamps to the raw size when none is found.

The test should pin down independence directly. It compiles the same generated `main.vs` twice: once against a quiet `lib.vs` of bare `Stop()` lines, and once against a busy one with warnings of its own and a last line carrying every part a statement can have (`Wait  x(12abc)  Stop()`). Both versions have the same number of lines and compile to one `Stop()` a line, so an event label's emptiness cannot differ. The test then compares everything reported for `main.vs`: kind, severity, location, text, notes and fix edits. The column range is kept in the comparison and only the line number is the running one. To keep the test from passing vacuously, it also counts includes and `main.vs` warnings across the rounds and requires both to exceed `Rounds / 5`. `explain` and `keep_going` are on so that notes and later lines are covered too.